Ticking a list-view row through the simulated user actions fires its notifications in the wrong order. The dialog sees LVN_ITEMCHANGING and LVN_ITEMCHANGED before NM_CLICK, which is the reverse of real Win32. The simulation should match Win32: the click is reported first, then the check-box state changes. Otherwise dialog code that depends on that order behaves differently under test.

Right now TickRow calls SetListViewItemState on the row's state image mask first, which raises LVN_ITEMCHANGING and LVN_ITEMCHANGED. Only then does it look the handle up with OwnWindow and send NM_CLICK through SendItemActivate. In real Win32 the list view reports the click and then flips the state image, so the events come out in the opposite order. I'll send NM_CLICK first, directly on listView. After that I'll recheck OwnWindow(handle), because the click handler might destroy the dialog or the control. I only set the item state if the window still exists. Keeping that liveness check on the second step is the important edge case. I'll also add a short comment explaining the ordering.

The contract test's expected event sequence has to change so that "notify 107 NM_CLICK item 1" comes before the ITEMCHANGING/ITEMCHANGED pair for item 1. The test should still confirm the final state image is INDEXTOSTATEIMAGEMASK(2). While editing that test, I'll wrap the expected check-box and state-mask values in UINT{...} so EXPECT_EQ compares matching types.